When the renderer starts on a software GPU device, the log line naming the active presentation and its toggle key is printed before the device's kind is known. On such a device the presentation may then switch to classic, so that line can name the wrong one. The log should name the presentation actually in use once the kind is settled. A device's "software" status should not carry over into a later session or device.

Right now ModernInit calls ModernDeviceKindCheck and then prints "zorv-port: renderer toggle=...; active=..." straight away from m.enabled. On a software device, the last rung of quality can move the session to the classic presentation, and the device is sometimes lent by the backend later rather than at init. So the line can report "modern" while classic ends up in use. I will take the print out into its own ModernSayActive and keep a pending flag, activeUnsaid, which ModernInit sets before the kind check. Whoever settles the kind calls ModernSayActive, either here or when the backend lends the device. That gives one line, printed once and correct.

I considered printing a second "corrected" line, but that clutters the log and still leaves the first line wrong. I will also clear the new softwareDevice flag in both ModernShutdown and ModernOverlayDestroy, next to deviceKindKnown, so a later device is judged fresh. The callers still need a look: the kind check, or the lending path, must call ModernSayActive while activeUnsaid is set. A test should check that exactly one active= line appears and that it names classic when a software device takes the last rung at start.